Opening a companion document or a report assumes Linux: files go to `xdg-open`, and reports go through a python3 helper that drives Writer. Both should also work on other desktops, so each platform can use its own way of opening files and showing reports.

Today `defaultOpener` returns `xdg-open`, and `defaultReportHelper` runs the system python3 on `informe.py` with a 42‑second limit. Both are defined in the shared source, so every build inherits Linux-only assumptions. I plan to move these two definitions into one file per platform, and the header comment will say so. Since not every platform has a word processor called Writer, the report helper's comment will refer to "the word processor". An opener with an empty program will mean "ask the desktop in process": `openWithDesktop` will call `QDesktopServices::openUrl` on the file URL. That way a platform needs no external command just to open a file.

That in-process call returns its result at once, while `runHelper` reports later through a callback. So I'll move the shared ending (call `fail()` on failure, then emit `openerFinished`) into a private `openerDone(bool)`, and both paths will end there. A missing file still fails before either path runs. Tests should pin two things: an empty opener program emits `openerFinished` with the desktop's result, and a failure still shows the failure message.